The loading screen and the HUD never appear. Every place that wants to show progress, such as a race reset, loading a track, scanning the track list, or start-up and shut-down stages, either only logs or calls a do-nothing hook. The race reset keeps its own private timing and cycling dots that nobody sees. The suspension graph is never sampled. The window just sits there during long loads, and races have no on-screen overlay. I want a real loading screen that keeps the window alive during loads and scans, and a HUD drawn every frame. The existing "max loading delay" log line must keep working.

Right now the race reset tracks its own loading timing in file-level state: loading_last, loading_max, loading_max_what (a copy, because callers pass stack buffers), plus loading_dots and dots_changed. Its loading() measures the gap since the previous call, keeps the longest one with its text, and then calls hook_loading_screen, which is an empty stub. Inside the bike loop it builds "Loading bikes" with zero to three dots, advancing at most every 0.125 s. The track loader has its own empty loading_screen_show, and the app's stage() only logs. Nothing ever reaches the screen. hook_suspension_graph is also a stub, so race_step samples nothing.

The HUD and the loading screen now get their own modules, so these hooks should go rather than be filled in. The race code keeps thin loading() and loading_done() wrappers over show_loading and show_loading_done, so the many call sites in race_reset stay as they are. The max-delay bookkeeping and the dot cycling move into the loading module, because the track scan and start-up need the same behaviour. Keeping a second copy in the race file would drift. race_reset calls loading_delay_reset where it used to zero the three variables. The final log line reads loading_max_delay() and loading_max_delay_text(). Before the bike loop, show_loading_reset("Loading bikes") probably restarts the dot cycle, and each placed slot calls show_loading_progress.

Elsewhere, hook_loading_screen and hook_suspension_graph leave the hooks header and its stub file, and race_step calls sample_suspension_graph directly. The track code routes loading_step through show_loading_logged. Its loading_done still logs and now shows the text. The track scan reports an "N tracks found" tick per track through loading_progress_tick. In the app, stage() shows and logs, and draw_frame calls draw_hud after draw_view. Start-up hands the window and version text to the loading module right after the window opens, because the file and track scans run before GL setup. It then loads fonts and HUD textures and passes the switch options. Shut-down detaches the window and frees fonts before window_close, so no redraw touches a closed window.

Edge cases need checking in the new module. The first call after a reset must not count toward the maximum, since the old code skipped it while loading_last was 0. The stored label must stay a copy. The "...done" text keeps the "%.64s...done" shape. Progress redraws should stay throttled, or the scan will spend its time redrawing. Fonts are loaded after the window is handed over, so any loading screen drawn during the early scans probably needs to cope with fonts that are not there yet. That still needs a look.

A test should pin down the following. After a reset, the longest gap and its text are reported and survive the caller's buffer going away. The dots advance at most once per 0.125 s. Calling the loading functions with no window set does nothing except log. Shut-down can run the stages after the window is cleared.